The Nemotron 3 diarizer reads its two speaker-probability outputs, speaker_preds and speaker_preds_10ms, as flat float lists without checking their shape or type. If a model bundle returns an output of the wrong layout, data type or speaker count, the diarizer silently produces wrong segments. It should instead fail cleanly with an inference error that names the output.

Right now predictAndReadBack calls outputArray for each output and passes the result straight to floats. That linear read is only meaningful if the array really is frames by numSpeakers, laid out so that a flat index walks frame after frame, and holds a float type. Nothing checks that today, so a perturbed or mismatched model is read without complaint. I'll wrap both reads in one small local lambda. It fetches the array, calls checkOutputShape with kFloatOutputTypes, OutputRead::linear and the expected shape {1, kAnyExtent, config.numSpeakers}, and routes any failure through outputFailure<&Nemotron3Error::inferenceFailed>. Only then does it call floats. The frame count stays free because the two outputs have different time resolutions.

checkOutputRow, used elsewhere, does not fit here because the speaker axis has a known extent and there are several frames. The new include for ModelOutputReads supplies these helpers. The perturbation tests, and the new test that reads hold their contract, should show that each out-of-contract output ends the run with a Nemotron3Error and that the unperturbed run still returns the same segments.